The test helper `WriteEvaluationStyleSheet` writes a small evaluation XSL stylesheet through a multi-line raw string literal. That literal's lines start at column zero, outside the function's indentation. It also makes the exact bytes written depend on how the source file itself is laid out. The helper should write the same stylesheet from an ordinarily formatted, escaped literal, with the same meaning and the same success result.

Today `WriteEvaluationStyleSheet` opens `<className>.xsl` in the print XSL folder. It writes a raw string holding an XML declaration and an `xsl:stylesheet` root with the xsl and fo namespaces. The root imports `generic-common.xsl` and sets the `page-width` and `page-height` parameters to '150mm'. The helper returns true when the open succeeds and the write reports more than zero bytes. The content is correct, but the raw literal breaks out of the surrounding indentation, so formatters cannot touch it. Its embedded newlines probably follow the source file's line endings and whitespace, which I would rather not rely on for generated test data.

I am turning it into adjacent ordinary string literals with escaped quotes and explicit `\n` terminators. The attributes of `xsl:stylesheet` join into one line, which does not change the XML's meaning. The single-quoted '150mm' inside the select attributes needs no escaping. The open-and-write-greater-than-zero return stays the same.

A test should still find that the stylesheet parses as XML and imports generic-common.xsl. It should also show that the two page-size parameters come out as 150mm. Callers that now check the style sheet exists before rendering should keep finding this file.